When a saved schedule is opened while the calculator holds a different loan, the interest information line is wrong after the first edit. For example, a weekly loan with semi-annual compounding is opened over a monthly schedule. After any edit the line still states the calculator's frequency, compounding words and interest factor, not the file's. The line should describe the loan in the opened file. Going back to the calculator should bring back the calculator's own words and factor, so that neither side carries over stale text.

The interest information line (T60Str) is rebuilt on the next edit from L.settings.FreqStr, L.calc.TOMStr and L.calc.IFStr. When FillCMC2 loads a file it copies the schedule arrays, payment, rate and customer text. It does not refresh these three words. They keep whatever the calculator last computed, so a weekly semi-annual file shown over a monthly calculation prints "Monthly" and the monthly factor. ReturnToCalculator restores K, FreqOfPmt and FreqStr from the Selected values. TOMStr and IFStr are left as they are, so after a file visit they would still describe the file.

The fix is to derive the words from the loaded data in FillCMC2. FreqStr comes from FindFrequency on FreqOfPmt, TOMStr comes from CompoundingWords(K, FreqStr), and IFStr comes from formatting sc.EqIntF[1] through the calculator's picture for the equivalent interest factor. Using the file's own first-row factor is better than recomputing a rate: it is what the file stores, and that avoids drift. I'll keep the picture string in one constant so both places format the same way. This needs the pictures header. In ReturnToCalculator I rebuild TOMStr from the restored K and FreqStr and format S.calc.EIF. A file opened before any calculation has EIF of zero, so I leave IFStr empty in that case and do not print a meaningless zero.

A test should build a weekly, k=2 loan, save it, then open it over a default monthly build with EIF set. After a payment edit, it checks that T60Str names Weekly, semi annual compounding and the formatted factor. It then returns to the calculator, answering No to the save prompt, and checks that TOMStr reads "Monthly compounding" and IFStr matches the calculator's factor.